The command-line tool's --scale option knows only "mad". That option fixes the robust scale s once, from the least-squares residuals, and every iteration then uses c · s. Users who compare our Ea-estimator results with statsmodels RLM cannot match its default behaviour, because RLM re-estimates the MAD scale from the residuals before each iteration. We want a second --scale rule that re-estimates s before every pass the way statsmodels does. The help text should explain both rules and how each one compares to statsmodels, R MASS::rlm and MATLAB robustfit, so users know which numbers to expect.

Today the option parser keeps one constant, kMadScaleName. When it handles --scale, it lowercases the value, accepts only that name and sets the boolean options.scaleByMad. Anything else fails with "Bekannt ist nur mad." CheckCombination rejects --scale for methods that are not Ea-estimators by testing the boolean. A yes/no flag cannot say which rule was chosen, so it has to become an optional choice: options.scale holding a ScaleRule. Then "not given" and the two rules stay distinct, and the combination check becomes options.scale.has_value().

For parsing I loop over ScaleRule::kLeastSquares and ScaleRule::kEachPass and compare the lowercased value with ScaleRuleName(rule). I do not add a second string constant. ScaleRuleName is probably what the results writers use for "rule" in the JSON and scale_rule in the CSV, so the spelling on the command line and in the output comes from one place. The error message is built from the same names: "Bekannt sind mad und mad-each-pass." With that, kMadScaleName has no users and goes. The run path in the other file switches from scaleByMad to comparing against kLeastSquares, and sets engine.ScaleEachPass for kEachPass.

The help needs the most care. I reword the formula section so the existing MAD line says what it is for: --scale mad takes the robust spread of the weighted least-squares residuals √p_i v_i once, and all iterations use c · s. I add a second formula for the each-pass rule, s = median(|v_i|) / Φ⁻¹(3/4). It measures around zero, not around the median, and it is printed with FormatShortest(kNormalQuartile) so the displayed constant is exactly the one used. The help must also say how s = 0 behaves: when more than half the residuals are exactly 0, the run ends. That matches the kScaleZero end the runner reports.

Then a short paragraph on peers. With conv="coefs", tol=S and -s S, mad-each-pass matches statsmodels RLM (scale_est="mad", update_scale=True) up to rounding, including where the iteration stops. R MASS::rlm differs in two ways: it divides by 0.6745 and checks the change in the residuals. MATLAB robustfit uses residuals corrected for leverage. Our fixed mad rule is close to statsmodels with update_scale=False, but that version measures around 0 and divides by Φ⁻¹(3/4). Spelling out these differences keeps users from reading small mismatches as bugs.

The option lines in UsageText change to match. The --scale mad entry now says s is taken once from the least-squares residuals. The new --scale mad-each-pass entry says what the log shows: c, plus one more line with the last s. It also says what standard error shows (c and s) and that the results file carries the last s and the pass count. I keep these German strings short enough for OptionLines to wrap cleanly. FormatShortest and kNormalQuartile need to be reachable from this file, which probably means checking the includes.

For tests, HelpAndVersion should find "--scale mad-each-pass", "statsmodels RLM", "R MASS::rlm" and "MATLAB robustfit" in the help output. A CLI test on the stack-loss data with Huber 1.5 should compare the last s with the statsmodels reference, and check that tuningConstant equals 1.5 · s, the stderr line, the summary line and the CSV header. A degenerate input where most residuals are exactly zero should end via s = 0 and still exit with 0. Parsing tests should cover mixed-case values, an unknown value with the new message, and --scale with a method that is not an Ea-estimator still being rejected.